The "Server Interaction Info" dialog requires the whole KevaContext, yet it only needs captions and layout direction from the text lookup. Narrow its dependency so it can be built and tested with just a TextLookup, matching the other small dialogs getting the same treatment.

Today frmServerData's constructor takes a const KevaContext& and immediately pulls context.text into a local TextLookup reference. Nothing else from the context is touched, so the dialog drags in the settings header and the whole application context for no reason. That makes it awkward to construct in isolation and ties a read-only log viewer to settings.

I'll change the constructor, in both the header's declaration and the definition, to take const TextLookup& text directly. The body already uses a variable named text, so it stays as is once the local alias goes. The forward declaration of KevaContext becomes one of TextLookup, and the include switches from the settings context header to core/TextLookup.h. Every call site that builds this dialog has to pass context.text instead; I still need to find them. A test should construct the dialog with only a TextLookup and check the window title caption for id 08000.